A machine whose game is held up, by a long frame for example, can be dropped from the room. It runs no ticks, so it sends none of the game's own pings. The others stall waiting for its inputs and may go quiet too, and after the silence limit it is cut off even though its connection is fine. A stalled but connected machine should stay in the room. The input delay should still follow a real round trip on every link.

Today TLockstep keeps each link alive and measured by itself. Every PingEveryMs inside Step it sends a TPing, and the host pings everyone while a joiner pings only seat 1. The far side answers with a TPong. Receive turns the echoed stamp into rtt_ with a 7/8 smoothing that never stores 0, and AdaptDelay reads rtt_. All of this runs only when Step is called, so a machine that is held up stops pinging. Staying heard, and so staying under SilenceMs, then hangs on game traffic that can dry up on every side while everyone waits.

The transport below already does this work. ENet sends its own keep-alives and measures roundTripTime on its acknowledgements, and the endpoint services the connection in Poll even when the game runs no tick. I am dropping TPing and TPong, lastPing_ and PingEveryMs. In their place the lockstep gets RoundTrip(seat, ms), which it ignores for its own seat or a seat it does not have. After WatchLoss, Poll feeds it from a new TNetEndpoint::RoundTripMs. That returns 0 without a connected peer and is clamped to at least 1 otherwise, so 0 still means "no sample". I prefer this to pinging from Poll, which would duplicate what ENet measures.

Removing the two message kinds would probably shift the type byte if encoding stays index()+1. So EncodeMessage should write from the MessageTypes table and keep the wire numbers fixed, and the decoder cases go. The fake-network test harness needs to supply round trips and heard-ness per connection. A transport test should hold one machine busy past SilenceMs plus a margin. It should then check that the mask stays 0b0111, the round trip sits within 1..100 ms, the delay stays at 1, the others waited, and the tick histories still match.